The lens-map code guards its correction tables with a C++ std::shared_mutex. The rest of the library uses pthread locks held through scope guards, and the stream code still takes and releases its reader-writer lock by hand. These locks should all follow the one documented style: pthread locks, always held through a guard. The goal is lock handling that is consistent and harder to get wrong.

Right now the lens-map file gets its lock from a function-local static std::shared_mutex returned by maps_lock(). swap_table holds it exclusively while it installs a new table and hands back the old one. undistort holds it shared so the table cannot be freed while it is being read. That works, but it is the only place using a standard-library lock. The library header says the house style is pthread locks held through zq_locker. Elsewhere the stream code calls pthread_rwlock_wrlock and pthread_rwlock_unlock directly. There is no guard for reader-writer locks, so every rwlock user has to either leave the style or lock by hand.

I'll add zq_rwlocker next to zq_locker. It takes a role, reader or writer, locks on construction and unlocks at the end of scope. Like zq_locker, it has unlock() and lock() and ignores a null lock. In this file, a statically initialised pthread_rwlock_t replaces maps_lock(), so the std headers can go. swap_table takes it as writer and undistort as reader, with the same scopes as before. The stream functions move to the guard as well, using blocks or an explicit lk.unlock() where the old code released the lock before later work. The header comment should name the one remaining hand-held lock, the capture feed lock, which spans two callbacks. A test should check that swapping a table while undistort runs never lets a reader see a freed table, and that unlock() followed by destruction does not unlock twice.